Passwords containing Polish letters (ą, ł, ś…) currently reach the device mangled, so login fails. Separately, a click handled while an incoming answer is being processed can open a dialog that stalls every later answer. Both should work: correct Polish passwords, and answers flowing uninterrupted.

In Button_polaczClick the password goes out as f.Edit_haslo->text().toLatin1(). Latin-1 has no ą, ę, ł, ś, ż and the like, so Qt sends '?' for them and the device sees the wrong password. The device probably expects Windows-1250. I'll pull in config/CodePage1250.h and send ToCp1250(...) instead. A test should check that a password such as "zażółć" produces the expected CP1250 bytes, not question marks.

DispatchAnswer starts with LetMessagesRun(), which probably pumps the whole event queue, user input included. A button click picked up there can open a modal dialog inside the dispatch, and every later answer waits until that dialog closes. I'll call QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) so painting and timers still run but clicks wait for the normal loop. I'm not using a single global flag because that would also block repaints. Clicks still arrive later, so a logout can land between history answers. HistoryController's AnswerEnd and AnswerStopped therefore need to call unlock_() only when link_.LoggedIn, leaving POŁĄCZ usable. A test should pin that a click queued during dispatch is handled only after the dispatch returns.